Compression options are tied to zip. The level, the "ultra" switch, split volumes and the password only mean anything for zip, and a password typed for another format can be dropped without the user being told. Other formats, such as 7z, should honour whichever of these options they support. The dialog should say plainly when a password cannot be kept for the chosen format. What the compressor runs should also be checkable word by word, so that quoting and option mistakes are caught without comparing whole shell strings.

Right now the header models compression as zip plus a plain command table. The CompressRequest comments mark ratio, ultra, split and password as zip-only. formatKey strips the leading "." from an entry, and hasCompressCommand asks whether the table has a row for that key. The dialog's accept() uses those two calls to decide whether anything runs. compressCommand returns the finished shell line straight away. The tests rebuild the same shell wrapper text with a line() helper and compare strings. So every new format or option means more string surgery, and nothing describes what a format can do.

I want each dialog entry to resolve to a shared format description, returned as a pointer that is null for unknown entries. accept() can then ask whether the format packs and whether it takes a password, instead of asking whether a table row exists. Compression should produce a plan of stages (words, input, folder, a prepare stage, tally's words) before any shell text exists. compressCommand becomes the rendering of that plan and is empty when the plan has no stages. That happens when there are no files or the format does not pack. The extract side is moving to the same plan type, so both share one renderer. I drop the ".zip ending" note on partialPath and the zip-only wording in the struct, because those options now depend on the format.

There are a few edge cases. A password given for a format without password support must not vanish silently, and the dialog has to say so. An earlier archive may exist as numbered volumes (".001") and not only as a split zip. The format list in the dialog's wording should name only the entries whose first ending matches. Tests should flatten plans into word lists and assert exact argv per stage, along with redirections and the prepare stage. They also need stubs for zstd, bsdtar and 7zz.